Each planned call still makes its local class L through cre_lclkn when it starts, then unlinks and sets it aside through end_lclk when it ends. The class is named, parked and found again at every call, even when the same plan runs over and over. We want a call bound from a plan to get its class back from that plan, in the same table entry, with its binding's variables still in it when they are unchanged. Recursion and purges must still work.

Today make_local asks cre_lclkn for class L under the plan's lname and serial each time. The call's end runs end_lclk to set the class aside. A failed binding runs end_lcl. So a hot call pays for unlinking, naming and parking on every call, even though the same plan gets the same class back each time. My fix is to keep an LclHeld inside the CallPlan itself, as a mutable field next to the gen_* fields. The plan's table entry then carries the class from one call to the next.

I add two inline helpers in the header. plan_lcl tries lcl_take first. If the plan holds nothing, or its class is busy because of recursion, it makes a class with cre_lclkn. When the plan held none, that new class becomes the held one through lcl_hold. plan_lcl_end gives the class back through lcl_give only if four things hold: the plan's serial still equals the tag, the held class is busy, it is this same class, and c is not null. Otherwise it falls back to end_lclk. The serial check matters because the entry may have gone to another plan in the meantime. A deeper recursive call's class must never be given to the held slot. When the entry passes to another plan, the held class should be dropped. That code still needs a look.

In make_local, the failed-binding path uses plan_lcl_end with -1 when planned. The unplanned path now calls cre_lclkn with tag 0. The test I want is that a held class comes back with kept 1 when unchanged and 0 after an extra declaration. It must not be taken twice while busy, and it must be dropped after a purge or a del_class done while idle.